InputFile::readAll and InputFile::readAllBuffer each carry their own copy of the same loop that reads the whole file from offset zero. It retries on EINTR, fails with the usual "cannot read the file" message, and stops early if the file shrank. The two copies can drift apart whenever one gets a fix and the other doesn't. I want a single shared implementation of this read, so both entry points keep behaving exactly as they do today: the same errors and the same short-read result.

Right now readAll reserves, prefaults and resizes a std::string to size_, and readAllBuffer allocates a LargeBuffer of size_ and prefaults it. Both then run an identical pread loop. Each call asks for the remaining bytes at offset done. On a negative return it retries if errno is EINTR and otherwise calls fail with systemError(errno). A zero return means end of file, because the file shrank since size_ was taken, so the loop stops. The string version then trims itself to done, and the buffer version writes done into its out-parameter. The only differences are the container and how the final count is reported. So I'll move the loop into a private const member that takes a destination pointer and a length and returns the count read. I'll also declare it in the header with a comment saying it may return fewer bytes than asked.

I'd rather keep the allocation and prefaulting in each caller than have the helper take a container, because one caller is a string and the other a LargeBuffer. A raw pointer plus length fits both without a template. The edge cases stay as they are. With a zero-length file the loop never runs and returns 0. A shrunk file gives a short count, which the string resize or the size out-parameter picks up. A file that grew is still read only up to size_. Tests should check that both entry points return identical contents for a normal file, handle an empty file, and report the truncated size when the file shrinks between open and read.